Reading text input in the toolkit treats a read failure as the end of input. When a named file turns out to be a folder, or a device errors partway through, tools quietly act on a truncated file, for example rewriting label files from half a symbol file. Unbounded streams such as /dev/zero can also grow a line until memory runs out. Read failures should stop the run with a clear error, and running out of memory should be reported as such. Readers should be able to refuse over-long lines.

Today `TAMReadLogicalLine` breaks out of its fgets loop on any null return and hands back whatever it joined, so a failing stream looks like the end of input. The other readers use getline, which returns -1 for both end and error, and the loop just stops. Callers then carry on with partial data, and nothing bounds the line length. I want `TAMReadLogicalLine` to return null on ferror, dropping the partial line, and I'll document that callers check ferror to tell it from the end. I'll also add a std::string reader that reports a line, the end, a read failure, running out of memory (bad_alloc while appending) or passing a limit as distinct results, so each caller picks its own message. A getline wrapper would still mix up the end and an error.

For files the user names there is a wrapper with no limit. On a read failure it reports "Can't read NAME " at status 1 with the count of lines read so far, and on lack of memory it calls the fatal hook. The getline loops in the label and symbol tools move to it. The text-automaton reader takes a 65536-byte limit. Tests should cover a folder given as input, a final line with no newline, a line exactly at the limit against one past it, and the end of input with nothing read.